The yearly ΔT table returns 46.9678 s for 1977. The observed value for that year is 47.9687 s, so the entry looks like a copying slip: the digits are transposed and it is a full second low. The existing test pins the wrong number, so nobody noticed. Please correct 1977 and check every yearly entry from 1961 to 2020 against the series it came from. Years that were predictions when the table was built need only stay close to what was later observed. These values feed every date conversion, so a silent one-second error matters.

Today DeltaT(year, month) returns one value per year for the tabulated span, whatever the month. The exception is March 2016, which has its own test. The YearlyTableIgnoresMonth test loops over all twelve months and expects 33.59 for 1961, 46.9678 for 1977 and 70.0 for 2020. It also expects 63.9691 for 2000 in January. The 1977 expectation is the odd one. The neighbouring observed values are 46.9247 for 1976 and 49.0319 for 1978, so 46.9678 breaks the roughly one-second-per-year rise of that era. 47.9687 fits, and it is 46.9678 one second higher with its last two digits swapped. The table entry for 1977 was probably typed wrong, and the test was written from the table rather than from the source, so it carries the same mistake.

The cause is that nothing checks the table against the published data. Only a few sample years were ever asserted. So my fix is not just to change one number in the source and one in the existing test. I also want a test that lists all sixty years, 1961 through 2020, with the value from the series each one was taken from. The test states that count, so a dropped or doubled row fails at once. For 1961–1972 that series is the Astronomical Almanac table of ΔT at the start of each year. For 1973–2007 it is the June 1 values of the IERS Rapid Service / Prediction Center monthly observed series. For 2012–2016 it is the July 1 values of that same series. A comment in the test records these sources, so the next person can recheck each row.

Some years need care. 2008–2011 and 2017–2020 were predictions when the table was built, so they cannot match any observation exactly. Rewriting them to today's observations would also change results that users may rely on. I hold them to the later-observed June 1 value within 0.6 s and leave the stored values alone. The 2020 row stays at 70.0, which the existing test already asserts, and that sits within 0.6 s of the 69.4386 observed. Every other row uses a tolerance of zero. I add 1e-9 to each tolerance so EXPECT_NEAR doesn't trip on floating-point representation. Each failure message carries the year.

I query month 7 throughout, because every month except March 2016 returns the year's value. That keeps the special case out of this test, and its own test still covers it. Before relying on that, I should check that no other month-specific branch exists in the implementation. I'll also re-read the other source rows while I'm there. This test will catch any other transcription slip in an observed year, as it would have caught 1977. If it catches one, the source needs fixing too, not the expectation. std::size on the array needs the iterator header.

The new test pins down three things: the exact number of tabulated years, the exact observed values for the observed years, and a bounded error for the predicted ones. The one-line correction in YearlyTableIgnoresMonth then just agrees with the corrected source entry.